Outside text is escaped for display by wrapping it in the OutsideText struct, but a separate `outside()` helper function also builds the same wrapper. That leaves two spellings for one thing. Keep a single way to mark outside text, constructing the wrapper directly, so call sites read consistently.

Today the header defines `struct OutsideText` holding a `std::string_view text`. Next to it sits an inline `outside(std::string_view)` helper that only returns `{text}`. The helper adds nothing over aggregate initialization, and `OutsideText{"a\nb"}` already says at the call site that the argument is treated as text from outside. I will drop the helper rather than keep both forms. Keeping `outside()` and hiding the struct would also work, but the struct name is what the formatter is specialized on, so naming it directly is clearer.

Removing the function breaks every caller, so I need to search the project for `outside(` and switch each call to brace-construct `OutsideText`. In this test file that is the two `fmt::format` checks. They should still pin the same behaviour: a newline comes out as `\\n` inside "name a\\nb!", and an escape byte becomes `\\u{1b}` while honouring the `{:>8}` width padding. That shows the width is applied to the escaped form.